Every value text written into a DXF record costs a separate heap allocation. Today each text is held as its own std::string in a deque. Commands that add records by the hundred thousand spend too much time in the allocator. Texts must still never move once stored, because tags keep views into them.

Right now TextPool::store takes a std::string by value and pushes it onto a std::deque<std::string>. The deque keeps elements in place, so the views stay valid. But every stored value is a separate string, with a heap buffer for any text past the small-string size. Callers like the xdata push lambda also build a std::string just to hand it over. I'll change store to take a string_view and copy the bytes into 64 KiB blocks held as unique_ptr<char[]>, tracked by m_next and m_left. Blocks are never freed or resized, so stored views stay put.

Edge cases: a text that doesn't fit the remaining space but is over a quarter of a block gets its own block. The current block stays open so its tail isn't wasted. An empty text needs nothing, and the first call with m_left at zero handles the initial state. Tests should store many texts across block boundaries, plus one large text, and then check that all earlier views still read back their content.